The test server fixture always uses a one-second read deadline and opens the result display to anyone. A new robustness test needs a ten-second deadline for hundreds of slow clients, and the display now requires a key. The fixture should let a test choose the deadline and give the display its key.

ServerSite builds a JudgeServer with fixed options. readTimeout is hard-coded to one second, and display is just a boolean. ServerOptions now has a displayKey field, where empty means the display is open to all. So a fixture that turns the display on should also hand it the test key kDisplayKey, probably so the display tests can request the keyed address. When the display is off I pass an empty string.

For the deadline, I add a std::chrono::seconds parameter to the constructor rather than a setter. Options are consumed when the server is created, so a setter would come too late. I keep the default at one second in the header so existing callers stay the same. The test "ARequestStillArrivingAfterItsDeadlineIsDroppedThoughNeverIdle" relies on that one-second default, because it checks that a request still trickling in gets dropped within a few seconds. The slow-client flood test passes ten seconds. Its 500 partial requests then outlive the 1.1 s wait, and the test can still finish one of them and get a 200.